When a grid's base statement ends in an "order by", every totals query and every distinct-values query still wraps the ordered statement. Counting or summing the rows then has the database read every row in that order first, which is slow on large results. Such a trailing order should be dropped wherever it cannot change the outcome. Where it does decide something, it must stay: with a limit, inside quoted text, or inside a sub-select.

Right now `wrapped` always puts `m_base.sql()` inside "select … from (…) t". That holds for the count and sums, for the distinct values of a column, and for the rows query when the user sorts outside. A base like "select * from 图书 order by 1,2" therefore makes each count sort all rows for nothing. I'll compute an unordered copy of the base once in `setBase` and store it beside `m_base`. `wrapped` gets a `keepBaseOrder` flag that defaults to false. Only the plain paged rows with no outside sort pass true, because there the base order is the order the user sees.

Stripping the order has to be conservative. I scan the text and skip quoted runs, where a doubled quote simply closes and reopens. I track parenthesis depth and remember the last word-bounded "order" at depth zero. I cut only when everything after it matches "order by" followed by plain columns with optional asc/desc. Anything else, such as a limit or an expression, leaves the text as it is. Tests should cover positions, mixed case and directions, and a closing semicolon. They should also check that the limit, quoted-text and sub-select cases keep their order, and that counts stay 5 while the unsorted rows follow the base order.